The battle-step benchmark measures armies on the built-in behaviour only: the attack controller, the straight mover, the route-planning mover, and routes among block objects. Units can now fight by the game's shipped logic files, and nothing shows what that costs per step. I want a benchmark case in which every enemy runs one of the shipped logic files. It should cycle through the archer, berserker, healer and the chief with his script, and run at the same army sizes as the others. Without it, a slow interpreter or a costly logic node would stay hidden until someone plays a large battle.

The benchmark builds two armies of parties of five with BuildArmies, seeds Random with 1, and gives every unit a gutsLife of 100 so nobody falls. Each party is set to Engaged and registered on the field, and Run steps the field. Every variant so far drives units through the built-in handlers, while the game now installs unit logic from the database's logic cache. So the per-step cost of scripted units, the interpreter walking nodes each step and falling back to BuiltInStep or FinishState, is never measured. That is the gap to close.

The smallest change reuses the army setup and the route-planning mover as they are. BuildArmies gains an optional LogicCache pointer, defaulting to null so the existing calls stay the same. When it is given, each unit on side 1 gets a ScriptedLogic attached to a LogicFile from the cache and set with SetLogic. The file comes from Archer, Berserker, Healer or Ulf, picked by (i + m) % 4 so the kinds mix evenly and the choice is deterministic. I leave side 0 on the built-in behaviour. That keeps a contrast inside one run, and scripted units still have real opponents to target and heal against.

I build the cache with LogicServices over the shared skill registry, as the game database does. I considered reusing whatever InstallUnitLogic does, but attaching by hand gives a fixed, known mix of files rather than whatever the persons and jobs in the tables name. That makes the numbers comparable between runs. Using a fresh cache per benchmark keeps the parse out of the timed loop, because BuildArmies runs before Run. The cache probably parses each file only once.

A missing or broken shipped file must not quietly turn into an army on the built-in behaviour, since the numbers would then mean nothing. I abort when Get returns nothing. The header comment and the includes for ScriptedLogic, LogicFile and cstdlib have to follow.

The case, BM_BattleStepLogic, uses Connect(field, true) for routes and runs at 250, 1000 and 4000 in milliseconds, matching BM_BattleStep. Its results should sit close to the route variant, with the difference coming from the interpreter. Units keep one hit point and never fall, so scripts that react to deaths stay dormant. The Died event therefore never fires here, and the benchmark measures steady-state stepping only, which is what I want.